If the PLIKI_DO_BANKU output directory is removed while the program runs, generating a pain.001 transfer file fails with "Unable to write to …". The directory should be recreated and a valid file written. A real failure, such as a plain file sitting where the directory belongs, should still be reported.

Today the generator and TPain001Writer::Generate write straight to the target path. When the parent directory is gone they throw "Unable to write to %1", and the writer leaves no file behind. The tests pin that failure down. Users can delete the folder while the program is running, and a write should not fail just because the folder is missing. I want the write path to make the parent directory before opening the file. Where exactly that goes still needs a look at the file layer. I will not just document the failure. I also will not create the folder only at startup, because that would miss a removal that happens later.

The generator test becomes one that generates into a missing directory and checks that IsValidPain001 accepts the result. The writer test changes the same way, and the <QFile> include it used for the exists check goes away. The single-transfer test splits in two. In one, the removed folder comes back, the file is valid, and it is the one that gets opened. In the other, a plain file occupies the PLIKI_DO_BANKU name, so the directory cannot be made, and the press still fails with the file layer's message.